When another program sends a ReplaceFields command over DDE that the program can already see will fail, it shows its "Suchen und Ersetzen" box. This covers a replacement without an assignment, a selection that does not compile, a field the table lacks, or no rule at all. The DDE client must never wait on the user at that box. The command should be refused as soon as the box shows. While the box is open, every further transaction from that client or any other should be answered busy and run nothing, so the box appears only once. After the user answers it, the program should serve normally again, and no record should have been changed.

The expression-error path has changed. It no longer relies on answering the sender first and showing the dialog later. Instead, the dialog calls win::NoteFailure before it waits. The DDE server then sees, when an execute's first wait begins, that a failure was noted, and refuses the execute right then. While that wait lasts, the server answers every other transaction busy. The runtime test now expects "nack 0x4009" for the failed execute and "nack 0x4001" for everything after it until the dialog closes. The ReplaceFields failures raise a different box, "Suchen und Ersetzen", not the expression-error dialog. So I need to check that this box also notes its failure before it waits. Otherwise a client sending such a command probably hangs until the user clicks.

I prefer noting the failure at the box over special-casing ReplaceFields in the DDE server. NoteFailure is meant to be called by any code about to tell the user that something failed, so every box of that kind gets the same treatment. That is also why the test walks four distinct failure reasons rather than one. Each reaches the box by a different check: the missing ":=", the selection that fails to compile, the field GIBTS that the table lacks, and the empty rule. Each one must note its failure before it shows the box. Whoever owns those checks still needs a look to confirm none of them shows the box by a path that skips the note.

For the test, I run the program under Xvfb with the Eingabe window up and start the failing execute in the background, followed by a request for NAME. I wait for the box by its exact window name, then wait for the client to finish. The client must finish while the box is still open, which is the point. That client should have received "execute: nack 0x4009" and "request NAME: nack 0x4001". A second client's [NextRecord] must get "nack 0x4001" and must not move the record. A window-name listing at that moment should show only the box. After Return closes the box, the listing should show only "Kunden_Verwaltung - [Eingabe]". A final request for NAME should answer "Meier", which proves the record neither moved nor was replaced. The errors file must stay empty.

Each case gets its own DisplayRun and a SCOPED_TRACE of the command, so a failure names which reason broke. The windowed form flag is set the same way for all four.